When two people have the same record open and both save, the second save silently overwrites the first person's changes, even on columns the second person never touched. If the record was deleted meanwhile, the save quietly does nothing useful. A delete can also run into another session's pending change. This loses real data in a shared database. Saving should notice when the stored record differs from what was read and tell the user in plain Portuguese, naming the kind of record. The user then chooses between keeping their own values and seeing the stored ones. Batch jobs should get an error instead of a question.

Right now `post` writes a changed row by running the modify statement through `execute`, which binds the typed values and the old key and returns nothing. The statement's where clause only matches the key, so the update succeeds whatever the row holds now. If another user changed it since we read it, their values are silently replaced. If they deleted it, the update matches no row and nobody notices. `remove` deletes and commits at once. When the engine reports a conflict with another transaction, it surfaces as a plain `DatabaseError`, with no explanation for the user.

To detect the race, I need the database to tell me whether the row is still as we read it. One option is a version or timestamp column, but that means a schema change on every table. Another is locking the row when editing starts, but that holds locks while a user thinks. Instead, I derive a checked statement from the modify SQL. For every `col = :param` in the set part whose parameter is a known field, I append `and col is not distinct from :OLD_param`. That construct treats two nulls as equal. The result goes in `checkedModifySql()`. I cache it in a mutable member and clear it in `setModifySql`. A statement without a where clause is left as it is. Only the columns the statement sets are compared, so changes to other columns don't count as conflicts.

`execute` gains an optional flag so it can answer the number of affected rows; without the flag it returns -1. When the checked update touches nothing, `storedRow` re-reads the key through the refresh statement and tells "changed" from "gone". If the row still exists, I compare it with what was read. Floats compare with a small relative tolerance, so rounding isn't reported as a change. The user is then asked, using the per-record-set sentences set through `setConflictTexts`. The defaults are a generic "Este registro…". The data module sets gendered wording for lançamentos, contas and so on. If the user overwrites, the typed values are written, or the row is inserted again if it was deleted. If the user wants the stored values, `post` answers false in browse state, and the typed values are kept in `setAside()` so nothing typed is lost. `remove`, when the engine reports a conflict, deletes nothing, tells the user and shows the stored values.

Batch work cannot stop to ask. `setAskOnConflict(false)` makes the conflict a `DatabaseError` with cause Conflict. The caller keeps control of the transaction. Replication of standard entries into a month needs exactly this. Another copy of the program may be replicating the same month, so the standard entry's counter step can hit a conflict or a duplicate key. That code switches asking off, restores it on exit with a guard, and wraps each entry in a savepoint. On those errors it rolls back to the savepoint, rewinds the journal, skips the entry and reopens the sets afterwards.

Edge cases: nulls on either side, fields missing from the refresh result (these keep the read value), a modify statement whose set list uses parameters that aren't fields, and a row deleted rather than changed. The doc comments on `post` and `remove` need to describe the new outcomes.

Tests should open two connections, which is probably why the data module now takes a connection name. They should check these cases. A post after the other side changed a set column prompts, and choosing to overwrite writes the typed values. Choosing the stored values returns false, leaves the set in browse state, and fills `setAside()`. A post after a delete offers to insert again. A change to an unset column passes silently. With asking off, the post throws cause Conflict. The generated `checkedModifySql` text is right, and it is regenerated after `setModifySql`.